If a note's right-click menu is open and the notes are restored from a backup while that menu is still running, the old note is not reliably torn down. The restore should succeed, the note whose menu was open should close along with its menu, and only the restored notes should remain.

The existing closing tests already cover a note whose dialog is open when the main window replaces or closes all notes. The context menu is a similar case. A right-click on the note runs a modal menu loop, so WM_RBUTTONUP does not return until the menu ends. If RestoreNotesFromBackup runs inside that loop, it replaces the notes collection and destroys or releases the NoteWindow whose handler is still on the stack. The old window may then be left alive, or its handler may touch a freed object once the menu returns. The fix probably follows the dialog case: when a note is torn down, end its open menu first, or defer its destruction until the menu loop unwinds, rather than blocking the restore.

The test has to reach the moment inside the menu's own loop. A thread timer with a captureless lambda does that, and it talks to the test through static variables. The test should check that the restore reported success, that the old HWND is gone after a short pump, and that exactly one note exists and holds the backup's text.